Tests that swap the engine's prompt handler have to save the old handler by hand and restore it afterwards. When a test forgets, or fails partway through, the handler leaks into later tests. Replacing a handler should restore the previous one automatically when the test's scope ends.

Today the input-query handler sits in a function-local static behind an anonymous-namespace Handler(). SetInputQueryHandler swaps it with std::exchange and returns the old one, and InputQuery calls it only when it is non-empty. Tests keep the returned handler in a member and put it back in a destructor or TearDown. One banked-load test never restores it at all, and a dialog test clears it to nullptr at the end instead of restoring what was there before. The key-state, message-box, file-dialog and similar hooks all repeat the same pattern. So I want one shared hook type that owns the handler, has Get and Set, and provides an RAII TGuard that installs a handler and reinstates the previous one on destruction.

I make InputQueryHook() public, returning a static TInputQueryHook, instead of adding another setter function. That lets a guard bind to it directly. SetInputQueryHandler stays for existing callers and forwards to Set. InputQuery takes a reference from Get() once instead of calling the accessor twice. The tests switch to const guards. One case needs care: when InstallInputQuery replaces the handler itself, a nullptr guard taken beforehand still puts back the earlier state. Tests should check that after a guard's scope ends, the prior handler is active again, and that an empty handler still makes InputQuery return false.